When the settings window exits and stores its choices, the settings it has no control for, such as GPS and KEEP DATES in the IHM group, must come back exactly as they were in Pixtrim.cfg. They must not be dropped or reset to defaults. Otherwise a user who edits the file by hand silently loses those preferences every time they press Exit.

The Exit path in the window stores the values the window shows, like EXIF and TEXT COPYRIGHT, and then ends. Choices such as GPS and KEEP DATES have no control in the window. How the store treats them still needs a look. If it rebuilds the IHM group from the window alone, or fills missing keys from the group's defaults, a hand-set value like GPS=0 or KEEP DATES=1 is probably overwritten. I would rather carry the values that were read forward than look up defaults. A value the user wrote should win over the default even when the window cannot show it.

For the test, I extend ExitAndTheCloseBox. Before Start, it writes GPS as "0" and KEEP DATES as "1" into Pixtrim.cfg under IHM with WriteConfigurationValue, asserting that both writes succeed. After Exit, it expects Stored to return exactly those values, next to the existing EXIF and copyright checks. I choose values that probably differ from the defaults, so a store that falls back to defaults fails visibly.